The keyword panel's proxy password is lost without any warning when the system keyring can't be used. A clear-text password left in the settings file by an older version is removed from the file at the next save, even if the keyring refused to take it. A password typed in this session just disappears when the panel closes. The file should keep a clear-text password until the keyring actually holds it. The operator should be told once that the password lasts only for this run and won't be remembered.

Today `SyncKeywordSettings` always strips the password before the box text is saved: `ProxyWithPassword(proxy, u"")`. On save it calls `WriteSecret` under `kProxySecretKey` only when the password differs from `storedPassword_`, and updates `storedPassword_` only if that succeeds. On load, a password found in the file is written to the keyring, and its result only decides whether `storedPassword_` is set. If the keyring fails, the next save still drops the password from the file, so it exists nowhere. Neither path tells the operator anything.

I'm moving this bookkeeping into a `KeptSecret` object owned by the panel as `proxySecret_`, with the key baked in. `Load` takes what the file held in the clear. It moves that value to the store, or reads the store when the value is empty. It also remembers a value the store refused. `Save` writes a changed value. `KeepInFile` says whether the current password is exactly that refused file value. In that case the save writes the proxy text back unchanged and doesn't try the keyring. I want one object rather than more branches here because the same rules probably apply to other panel secrets, such as a cloud key, and the once-per-process notice belongs in one place.

Some edge cases matter. Once the operator edits the password, it no longer equals the refused file value, so it is stripped from the file as before. `Save` then keeps it for the session only and shows the notice. The load path now consults the store only when `IsProxyText(stored)` holds. A non-proxy text probably never carries a password anyway, but I want to check that. Tests need a fake store that can refuse writes, and the current local `FakeSecretStore` should move to a shared support header with a scoped installer. They should pin down three things: a refused clear-text password survives a save, a new password never reaches the file, and the notice appears once.